The demo character can only be driven by the keyboard, so on a touch device nobody can move the hero. The demo needs a heads-up on-screen pad: dragging a finger to the right of the pad's centre runs the hero right, dragging left runs it left and turns it to face left, and lifting the finger stops it at once. It must work through the real touch path that a device uses, from the GL view's touch handlers to the character's input. A test should lock this behaviour in so it does not quietly break.

Today the DemoCharacter tests drive the hero via the existing input paths and check its trace lines (x, state, anim, scaleX). The boulder test reads the trace after run() calls and keeps screenshots. Nothing reaches the hero from touches. I am adding a joystick in the demo tools, in a demo_joystick header that exposes the pad's centre as kDemoJoystickCentre. The joystick feeds the same input controller the keyboard uses, so the character logic stays as it is.

I want the test to go through the real road, not call the joystick directly. That means converting the centre, plus an offset, to UI pixels with CCDirector::convertToUI and feeding it to the view's handleTouchesBegin, handleTouchesMove and handleTouchesEnd. Calling the joystick or the controller would skip the dispatcher and the coordinate flip, and those are the parts most likely to break on a device. A small lambda that takes a member pointer to the phase keeps the three calls uniform. The test uses touch id 0 and a single touch.

The test has to pin down several things. Dragging 80 units right runs the hero by more than 40 over 30 frames, with state 1 and the "move" anim. After the finger lifts, within 20 frames the state is back to 0 and the anim to "default". Over a further 20 frames x stays within 1 unit, which proves the run stops and does not coast. A fresh begin and a drag to the left move the hero more than 40 units left and set scaleX to -1. One edge case is that the touch begins exactly at the centre, so any dead zone has to treat that as neutral until the move arrives. The joystick also has to be created and registered with the dispatcher in the demo scene, and the test file needs the new include.